When a table decides whether to draw narrowed or at its natural width, it should count the window rows its lines take as the console actually prints them, which is without the invisible blanks at their ends. Today only the console knows how to strip those blanks, so the table's estimate is off for padded labels and lines. The text operations that layout leans on (measuring, wrapping, fitting) should also stop copying single-line texts. A line that wraps without breaking should come out with same-style runs joined, like a broken line does.

Right now `Text::width()` calls `lines()` and sums span widths per line, so every measurement copies the whole text into a vector of per-line texts. `wrap()` also always goes through `lines()`, and pushes a line that fits unchanged. `fit()` copies the first line out of `lines()`, copies it again into `body` when it fits, and then builds a new text from a left padding string, the body and a right padding string. `WrappedLines::put` builds a whole `word_text(word)` only to append it. The stripping of trailing blanks that show nothing lives in an anonymous namespace in the console code, where `print_lines` uses it.

The table layout now needs that stripping. To judge whether the narrowed table clearly wins, it has to count how many rows of the window each title and caption line takes at the natural width. A padded label line that ends in plain spaces prints shorter than its fitted width, so counting the padding overstates the natural layout's rows. I don't want to duplicate the console's helper in the table, so it moves onto `Text` as a const member. It keeps the same definition: a span is invisible when it has no background and no underline, reverse or strike. Trailing spaces come off such spans from the end until a non-space character or a visible span stops it. The console calls the member instead.

Layout measures, wraps and fits a great deal, so I also want these operations to stop copying needlessly. `width()` can walk the spans once, splitting each on newlines and carrying the running line width across span boundaries. A trailing newline then just leaves a zero-width last line, and the final `max` with the open line covers a text with no newline at all. `wrap()` and fitting can check whether any span contains a newline and, for the usual one-line text, use `*this` directly instead of `lines()`. I'll add `append_fitted`, which writes the fitted first line into an existing text so callers assembling a row need not build a temporary. `fit()` then becomes an empty text plus that call, and the cut path keeps its current logic. For padding, an `append_blanks` that appends slices of a static 128-space string avoids allocating a padding string each time. It has to loop for counts above 128 and append nothing for zero or negative counts.

One behaviour should change on purpose. A wrapped line that fits is pushed as-is, keeping whatever adjacent spans of equal style it had, for example after `apply_base` makes a bold run and a plain run both bold. Broken lines are assembled by appending, which probably merges such runs. Rebuilding the fitting line with `append` makes both paths render the same escape sequences. Having `put` append each piece with its style keeps the broken path the same without the intermediate text.

For edge cases, `append_fitted` on a multi-line text still fits only the first line, so the one-line check must choose between `other` itself and a copy of `lines().front()` kept alive for the rest of the function. With `Overflow::keep` or a line that already fits, the line is appended unchanged between the blanks, and `gap` stays clamped at zero.

Tests should pin down three things. A line that fits under `wrap` renders with merged runs. `fit` on "ab\ncdef" at width 3 gives "ab ". Right-justifying "ab" to 300 cells yields 298 blanks, which exercises the blank loop past one slice. The table's screen-row helpers in tests should likewise measure lines with trailing spaces trimmed, so they agree with the new layout rule.